Reading a data page's row table is all-or-nothing today. A count whose offset table does not fit the page, or a single live offset outside the row area or past its row's end, throws, so one bad value costs the caller the page or the whole scan. A count that is wrong but still fits is believed, and its extra slots are read from free space or row bytes. I want the row table to tell damage apart. It should say whether the page's own count looks damaged and how many leading slots look sound. It should say which rows' bounds can be trusted and accept a count known from elsewhere, such as an index, so readers can report lost rows and keep going.

Right now the page logic is two free functions. `rowSlotCount` reads the 16-bit count at `format.dataRowCount` and throws a FormatError if that many 2-byte offsets would not fit after `dataRowOffsets()`. `rowSlot` reads one raw offset and masks out the deleted and overflow flags. It takes the row's end from the previous slot, or from the page size for row 0. For live rows it checks that the start lies inside the row area and no later than the end. To get that row area it calls `rowSlotCount` again on every live slot. The only answer to damage is an exception.

That is too coarse for recovery. Take one corrupted offset, such as a 0x1fff among otherwise descending offsets. It spoils the bounds of exactly two rows: the one it starts and the one it ends. The other rows on the page are fine, yet nothing here can say so. A garbage count is worse. If it happens to fit, its table is trusted, and its "slots" are read from free space or from the rows' own bytes. Only an offset that falls outside the row area or past its row's end is refused.

Access keeps every offset, deleted ones included, inside the row area and no later than the one before it. I want to lean on that order. I'll make a `RowTable` class that reads the page once and keeps the table start and the stated count.

The sound count is the run of leading slots that never rise. I trim it back while the last of them starts before the end of a table of that size. The count is damaged in two cases. The first is a stated count larger than the slots that fit. The second applies only when there are some sound slots but fewer than stated. Then it is damaged if the stated table would reach past the last sound slot's offset. It is also damaged if no more than half of the remaining slots lie at or after the stated table's end and within the page; after one damaged slot most real rows still would.

A damaged count gives zero slots rather than a throw, unless the caller passes a count, which I clamp to what fits. I expose `soundCount` but don't silently adopt it. It is only the likeliest reading, and the caller should decide.

For single slots, an `offset(slot, count)` helper returns the page size for slot -1 and the table end for any slot at or past the count. That lets neighbour comparisons run off both ends without special cases, and slot indexes become `long` so that -1 and -2 work. A slot is damaged if it is outside the row area. It is also damaged if it breaks the order with a neighbour and removing it would restore the order. Where removing either of two slots would fix it, both count as damaged, since I can't tell which one is wrong. `boundsTrusted(row)` then needs both the row's own slot and the slot before it to be undamaged. `slot()` keeps its behaviour: row 0 still ends at the page size, and live slots outside the row area or ending before they start still throw.

For edge cases, a page shorter than the table start gives a fit of zero, so nothing is read out of bounds. The count passed in from an index is clamped the same way. Because deleted slots obey the order too, they take part in the damage checks.

Callers have to move over. The header gains the class and `<optional>`. The row scanner probably builds a `RowTable` per page, passing the slot count its plan holds for that page, and turns throws into reported losses.

Tests should keep the plain three-slot case and check that every row's bounds are trusted. Offsets 4000, 3900, 0x1fff, 3700, 3600 should distrust rows 2 and 3 and trust rows 0, 1 and 4. Offsets 4000, 3900, 3700, 3800, 3600 should distrust rows 2 and 3 but trust row 1. The old throws should still happen for a row that ends before it starts and for an offset inside the table. Count damage cases belong in the tests too.